Calling basla right after durdur can hang or leave two loops running, because the stopped thread may still be mid-check and never see its stop. A restart should work at once and only one loop should ever ring. Concurrent basla calls and destruction must not clash.

Today basla sets _calisiyor with exchange(true) before it joins any earlier thread. If durdur cleared the flag but the old thread has not yet checked it, that thread sees true again and keeps looping. basla then blocks in join waiting for a thread that never ends, or the old loop keeps ringing next to a new one. The fix is to join first and set the flag only afterwards. But once the flag is no longer an atomic gate, two concurrent basla calls could both pass the check, both join the same _thread and both assign a new thread. The destructor could also race with basla over _thread.

So I add yasam_kilidi_ and take it in basla and in the destructor. durdur stays lock-free: it only clears the flag and returns, so it cannot block behind a basla that is waiting on a join. I update the header comment on basla to match.

A test should call basla, durdur and basla back to back and check two things: basla returns, and calici is driven by a single loop. A second test should race two basla calls from different threads and check that only one loop runs. Destroying the object after a restart must join cleanly.